Pictures always come out of the decoders as 8-bit RGB or RGBA, holding only the first picture of a file. Since every page ends up grey anyway, a book with many scanned pages keeps three or four bytes a pixel when one would do. Multi-page TIFFs and animated GIFs give up everything after the first frame. A file that is cut short or damaged is refused outright, even where part of it could be read. The decoding interface should be able to ask for grey output and for every frame. It should also say how many frames a file holds and whether what it returns is incomplete. Callers that only want the first picture in colour should keep working as before.

Today a Graphic records whether it has alpha in a single bool, hasAlpha_, so Channels() can only be 3 or 4, and the pixels sit in a plain unique_ptr array. GraphicDecoder has LoadFromMemory as its one abstract call. That call returns a single unique_ptr<Graphic>, and LoadFromFile and CheckFile are built on it. That design cannot carry a one-channel picture or more than one frame, and it has no way to report "this is what I could read". Each of the three needs has to change the interface, so I would rather make one change to it than three small ones.

For the pixel format I replace the bool with an enum, PixelLayout, whose values are the channel counts: grey 1, RGB 3, RGBA 4. With those values Channels() becomes a simple cast and Stride() stays as it is. HasAlpha() keeps its meaning, and IsGray() is added next to it. Constructors that passed a bool now have to pass a layout. A small RgbLayout(bool) helper keeps those call sites short, for example the GraphicsMagick callback that receives an alpha flag. The JPEG Upright rotation hard-codes 3 bytes per pixel in its stride and memcpy, so it has to copy stored.Layout() and step by Channels(). Otherwise a grey JPEG gives its own Y channel and would be rotated wrongly. I also switch the storage to LargeBlock from platform/Memory.h, which is probably better suited to pictures of many pages.

MakeGray() goes on Graphic so that every decoder greys a picture the same way: alpha composited on white first, then GrayOf for each pixel. A picture that is already grey is left as it is. I considered greying in the build step instead. Doing it at decode time means a multi-frame file never holds every frame in colour at once. That is why the GraphicsMagick path finishes each frame, dropping uniform alpha and greying it, as soon as the next frame's pixels are requested.

On the interface side, Decode(bytes, fileName, DecodeOptions) becomes the pure virtual, and DecodeFile reads the file and calls it. DecodeOptions carries gray and allFrames. DecodedFrames carries the frame list, which is never empty, plus frameCount and incomplete. LoadFromFile and LoadFromMemory stay as non-virtual conveniences that return the first frame in colour, so existing callers need no changes. CheckFile's default now goes through DecodeFile. FunctionDecoder wraps a one-picture function: it implements Decode and greys the result when asked.

The edge cases I have to watch are these. In a cut JPEG, ReadRows returning false has to mean incomplete rather than an error. The old SkipRows path goes away, since CheckFile can decode. A JPEG CMYK picture must still come out as RGB even when grey is asked for, and MakeGray can then take it down. TIFF and GIF get pages requested only for those formats. Icons still take the largest frame, and Photo CD still takes its Base sub-image. The DecodeError path for a file with no frames must stay.

For tests, the cut-file test should keep expecting DecodeError from every non-JPEG reader, for both the half cut and the three-quarter cut. For JPEGs, a grey decode of a cut file should come back marked incomplete, with the size the header gives and rows up to the cut that match the full decode. Multi-page TIFF and GIF should report the right frameCount and return all frames with allFrames set. A grey request should yield IsGray() frames.